The record-navigator buttons (first, prior, next, last) are built by hand in every tab and dialog that shows a grid. The herd tab, the plan tab, the contracts page and the fertilizer catalogue each repeat the same actions, tooltips and move wiring in their own slightly different ways. I want these four move buttons to come from one shared place, so they look and behave the same everywhere and can be fixed once.

In HerdTab::buildToolBar a local navAction lambda creates a QAction with a standard icon and tooltip and adds it to bar_. It is called four times for the skip and seek icons with the Polish row hints. After the remaining buttons are made, a loop over nav_.moves() connects each move action to grid_->moveCurrent. The plan tab has almost the same code. The contracts page and the fertilizer catalogue go a different way: they use a table of text signs with a numeric "step" code. The cause is that there is no shared helper.

I will use the GridNavigator widget header, which I'm adding alongside this work. In it, addMoveButtons builds the four move actions for a given look, Icons here or Signs elsewhere, and wires them to a grid getter. addNavigatorButton makes one extra button. Here, assigning the result of addMoveButtons through a static_cast to GridMoveActions& suggests nav_ derives from that type. I need to check this, so that first, prior, next and last stay filled in for the later code. I pass a lambda that returns grid_ rather than the pointer itself, because grid_ may not exist yet when the toolbar is built. The moves are added before the edit, post, cancel and refresh buttons, so the button order stays the same. navAction now forwards to addNavigatorButton with an empty text. A test should check that the four move actions come first and in order, that their tooltips keep the old text (which the helper's hints probably need to match), and that triggering them still moves the grid's current row.